When a hot-folder tick is killed mid-print, its files sit stranded in a hidden batch folder. Today they go back to the hot folder only when the GUI starts or ticks again. A command-line job that takes the working-folder lock leaves them stranded. Whoever next takes the lock, GUI or CLI, should put those files back in their hot folder.

Right now the GUI side owns the recovery. `LeftBatches` scans CustomFiles for `.item.batch` folders. `ReturnBatch` moves each file back, using `FreeName` so a newer file in the hot folder is never overwritten. `RecoverBatches` takes a `JobLock` at start-up and runs both, and a tick returns leftovers too. A CLI job takes the same lock but knows nothing about batches. So a batch left by a killed tick survives any number of CLI jobs. The test pinning start-up recovery is tied to the GUI.

The lock is the real boundary: whoever holds it knows no tick is at work. So the recovery belongs in the `JobLock` constructor, after it acquires the lock, next to the removal of abandoned UserPrn temporaries. I'm moving `ReturnBatch` and the batch naming out of the GUI into the lock's module. `BatchItemName` stays as a thin wrapper in this header, and `ReturnBatch`/`LeftBatches` leave it. `ReturnBatch` now reports both the files moved and the renamed ones, and creates the target folder, since that may be gone. Files that fail to move stay put for the next lock holder. The GUI then only reports what the lock returned.

The CLI test should pin three things. A batch stays put while another process holds the lock. A waiting job that then gets the lock puts the file back. The batch folder is removed afterwards.